Today a link on a serial cable can learn that bytes have arrived only by asking the driver for the receive queue again and again. That busy polling wastes CPU and adds latency. Links need a way to sleep until bytes arrive or a timeout passes, and another thread needs to be able to cut that sleep short promptly, for example on shutdown. This has to work for both the real Qt serial driver and the simulated driver.

The FtdiDriver interface offers read, write, close and getStatus, and nothing that blocks until data shows up. A reader therefore has to loop on getStatus to see the receive queue. I am adding two pure virtual methods to the interface. The first waits for bytes with a timeout and reports the queue size. The second, safe to call from any thread while the handle is open, ends the current wait. A wake that arrives before anyone waits ends the next wait instead, so that wake is never lost in a race. I also want a "forever" timeout sentinel, and UINT32_MAX works as a value no real timeout uses.

Making the methods pure means every driver must implement them. QtSerialDriver does it on Unix by polling a wake pipe next to the port, and elsewhere with a flag. SimFtdiDriver does it with its condition variable and clock. Any other implementers, such as test fakes, probably need updating too. Tests should check that waitForBytes returns once bytes are queued, that it returns on timeout, that it returns early after interruptWait, that a wake sent beforehand is kept for the next wait, and that unplugging the cable makes it fail.